When a project folder does not exist, the CLI prints a hard-coded English line ("velloran-cli: no project folder …"), while every other failure goes through the message catalogue with its number and translation. This happens in `check`, `map` and every command that opens a project, so the one most common mistake a user makes is also the one reported inconsistently. The missing-folder report should look like any other catalogued failure and keep the unreadable-input exit code. The commands that change a project should also open and lock it the same way, and should refuse an end-node project in the same way.

Today `openProject` checks `fs::is_directory` and, when the check fails, streams a literal English sentence to `err`. The same literal is duplicated in `runCheck` and `runMap`, each of which then returns `ExitUsageOrUnreadable` by hand. Everything else in these paths uses `printFailure` or `reportFailure` with a `msg::` identifier, so this message is never translated and carries no number. I'll give it a catalogue entry, `ProjectFolderMissing`, with the folder as its argument, and build it with `Failure::unreadable`. In `runCheck` and `runMap` I can pass that to `reportFailure`, which probably maps an unreadable failure to `ExitUsageOrUnreadable`, so the exit code should stay the same. I'll confirm that mapping. In `openProject` only the message changes: it still prints and returns `nullptr`, and its callers decide the exit code. The check-command file will need the catalogue header included.

The second problem is in the three changing commands: `importDevicesCommand`, `deviceKeysCommand` and `importRulesCommand`. Each repeats the same six lines: `lockProject`, report its error, `openProject`, return `ExitUsageOrUnreadable` on null. The lock must be taken before the project is read and must be held until the command has saved. Today that only works because the local `lock` variable happens to live until return. I'd rather write this once. A small helper will return a struct that holds the lock, the opened project and the exit code to use when there is no project. Callers then check one pointer and return the stored code.

I'm not merging locking into `openProject` itself. Read-only callers use it too and shouldn't take a lock they don't need. A struct is also better than returning only the project, because the lock's lifetime has to be tied to something the command keeps in scope. I'll declare the lock member before the project so the project is destroyed first and the lock is released last.

`lockProject`'s successful value can apparently be empty, because the command code only dereferences it under a truth test. So I'll only emplace the optional lock when there is one, and leave it empty otherwise rather than treating that as a failure. The order stays as it is: the lock is attempted before the folder is checked. A missing folder therefore still reaches whatever `lockProject` does with a nonexistent path first. I should look at what that reports, because it may pre-empt the new message in these three commands.

`importDevicesCommand` currently prints `ListEndNode` through `printFailure` and returns `ExitRefused` explicitly, while `deviceKeysCommand` uses `reportFailure(err, {msg::ListEndNode, {}})`. I'll make the import match. I need to verify that `reportFailure` yields `ExitRefused` for that failure, otherwise the exit code silently changes. The catalogue entry `UpdaterNotStarted` is going away separately, and I should check that nothing still refers to it.

Tests should pin down several things. A nonexistent folder passed to `check`, `map` and one of the import commands should produce the catalogued text, with its number and the folder name, and exit with `ExitUsageOrUnreadable`. A project locked by another process should make each changing command exit with the lock failure's code. Importing devices into an end-node project should give the same output and exit code as `deviceKeysCommand` does.